The constructor declaration of the scratch_folder class fits on one very long line, with the member initializer on the same line as the signature. That line runs far past the width the rest of the file keeps to. It should be wrapped to match the house style so it is easier to read and review, with no change in behaviour.

The scratch_folder constructor takes the beside directory and data_name and initializes parent_ by calling ::open on beside with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The signature and that initializer list sit on one line. The body builds a mkdtemp pattern from scratch_prefix(data_name) plus "XXXXXX". It returns early if parent_.get() is negative or mkdtemp fails, and otherwise stores the folder's filename in name_. None of that logic needs touching. The only problem is the line length, which probably trips the formatter's column limit and makes diffs around this class harder to read.

I am breaking the line after the parameter list and putting the initializer on its own continuation line, indented the way a clang-format style would do it. I am not reflowing the body or renaming anything, because the goal is purely cosmetic. The open flags and the order of evaluation stay exactly as they are. No test change is needed. Existing tests that create and remove scratch folders should pass untouched, and a format check on the file is the meaningful confirmation.